The document class still carries a large set of editing commands from a writable text engine: cut, paste, insert, delete, tables, bookmarks, undo names, spelling hooks, panes and a special-knot menu handler. Here they all accept their arguments and do nothing, because the documents are only shown. Any new caller can invoke them and silently get nothing, and the tests only check that these no-ops stay no-ops. Remove that surface. The help text must still stay unchanged under real typing, deleting, cutting and pasting keys. Also tie the selection-slot array's size to the property groups, and document and test which slots stay empty.

Today the header declares forty-five inline bodies under "the editing commands of a writable document": void ones like cut, paste, insertLink, convertTable and deactivateLink, answering ones like deleteForward, insert and pasteInternal that return false, newUndoID that returns 0, and policy getters like shouldCheckSpelling and skipNotesWhenSpelling. executeSpecial in the copy file reads a QAction's data and throws the value away. None of these change the document. They exist only so that code shaped for a writable engine compiles, and the help test calls the editing commands among them and checks that the text, length, selection, dirty flag and clipboard are unchanged. That test pins the stubs, not what the user can do.

I prefer deleting them outright over keeping them with louder comments. A no-op with a plausible name is an invitation to wire a menu item to it and ship a dead command. Without the declarations, any remaining caller fails to compile and has to be dealt with on purpose. So before removing them I need to look through the project for callers: the draft view's action code, any menu setup that connects to executeSpecial, spelling or pane code that asks paneForDisplayMode or spellChecker. Each caller should either go or be answered where it lives. Dropping executeSpecial also drops the only QAction use in the copy file, so its QAction include goes too.

The read-only promise still has to hold, but it belongs to the keys, not to dead methods. I am rewriting the Edit comment to say that the commands serve lists, pictures, tables and the help font, and that the view takes the typing, deleting and pasting keys and changes nothing. I still need to confirm in KVDraftViewActions.cpp that the view really swallows these keys rather than passing them on.

The replacement test drives the help view with QTest::keyClick over a table of cases: backspace, delete, return, shift-return, keypad enter, a plain letter, control-X, control-V and F5. Each case runs under SCOPED_TRACE and then checks the same invariants as before: text, total length, the four-character selection, not dirty, never edited, and the clipboard untouched. Control-X matters most here. It must not act as copy either, so the clipboard stays as it was.

Separately, SelectionSlots is a bare array of 9. Slot n carries the record for property group n, so its size should come from the group count in PropertyRecord.h rather than a literal. The group count has to equal 9, because the test expects nine-element arrays. The comment should also say which slots never fill and why: 3 for frames, since no text here sits in one; 6, which is no group; 7 for borders, which live inside paragraph and table records; and 8 for document properties, which are kept in the document record.

The selection-mask test currently checks only two booleans, for the table and list slots. I want each case to compare the whole slot array. In a new document the records are 0 for the chapter, 1 for Normal's paragraph, 2 for Normal's characters, 3 for the default table and 4 for the default list, so plain text gives 2, 1, 0 and -1 elsewhere. A table gives 3 in slot 4. A list with its own record gives 5 in slot 5. I will add a list wrapped around a link, so a caret inside the link still reports the list's record.